The UI translation code and the language-file model still use Delphi-style PascalCase names: functions such as ApplyComponentText, ApplyLanguage and SelectLanguage, helpers such as CutField and ConvertToUnicode, and struct fields such as Name, Caption, Hint, Forms and Components. The rest of the Qt code uses lowerCamelCase, so the mismatch makes the code harder to read and review. Bring the names in the translation layer and its data model in line with the project's Qt naming style, leaving behaviour unchanged. ApplyLanguage should also get a name that states what it actually does, which is translate forms.

This file is the code that takes a loaded language and applies it to widgets. splitItems cuts a tab-separated list into items. ApplyComponentText looks up the component class, converts the caption and hint from the given code page to Unicode, and sets the text on the matching widget. ApplyLanguage goes through each form entry of a language, finds a widget among the forms whose objectName matches the entry name case-insensitively, and sets its window title. It then builds a name map of that form's children, keeping the first one found depth first, and applies each component entry. SelectLanguage makes the language current in the context, translates the forms and installs Qt's own translation. It also has a short overload that uses the program-wide table and all top-level widgets. None of this logic needs to change.

The problem is naming only. The lang namespace is moving to lowerCamelCase: the struct fields become name, className, caption, hint, forms, components, charset and codePage, and the free functions become cutField, toUnicode and codePageOfCharset. Since these fields and functions now have new names, this file has to follow or it will not compile. While I am here I rename the public entry points of qel::ui to match: applyComponentText and selectLanguage. I rename ApplyLanguage to translateForms rather than simply lowercasing it, because "apply language" overlaps with selectLanguage. What the function actually does is translate a list of forms from a language that is already chosen, and the new name says that. I keep the parameter lists, return values and overload set exactly as they are, so callers only need to change the spelling.

I could have added old-name aliases or inline forwarders for a transition period. That would keep two spellings alive, and the callers are all in-tree, so a clean rename is simpler. The header declarations and their comments have to change together with the definitions. The window-text tests that read language.forms, form.name, component.caption and language.name, and that call toUnicode and codePageOfCharset, need the same treatment. Every other caller of SelectLanguage or ApplyLanguage in the program, such as menu handlers or startup code, probably needs updating too. I will search the project for the old identifiers instead of relying on the compiler alone, because comments and strings that mention them will not cause build errors.

There are few edge cases, because behaviour must stay the same. The two selectLanguage overloads still have to resolve the same way after the rename. The short overload must call the three-argument one and must not call itself. Inside translateForms, the window-title call must read formEntry.caption, the form's own caption, and not a component's caption. The loop variable named entry must read entry.className, entry.caption and entry.hint in that order, matching the parameter order of applyComponentText.

The existing tests in the window-text suite already cover the important things. Every design text has its line in every language. The English line equals the text in the code. Switching the language reaches every line. Once these tests compile against the new names and still pass, that confirms the rename did not change lookup, conversion or which object gets each text. A check that selecting an unknown language name returns false and changes nothing would also pin down the behaviour that the header comment promises.